When a reply carries one very large string that holds escapes, such as an error's message, the strict JSON reader keeps several full copies of it. It resolves the string into a scratch buffer that grows piece by piece, copies that into the value's store of resolved strings, and copies it once more when a caller takes it. For messages of many megabytes this multiplies peak memory and time. The reader should let the last reader of such a string take it without extra copies. Every string and tree it gives back must stay exactly what it is today.

Today a string is resolved like this. The first backslash makes the parser assign the text read so far into m_scratch, and each later run or escape is appended, so a long string regrows the buffer again and again. The parser then hands back a StringToken that only views m_scratch and carries an escaped flag. keep() appends that view to m_value.unescaped and records offset + 1 as the node's payload. When a caller later takes the string, it is copied once more out of unescaped. A single large message with one escape in it therefore exists in scratch, in unescaped and in the caller's copy, with several reallocations along the way.

I want the token to say where its resolved text lives, not only that it is resolved. So I will replace the flag with a pointer to the scratch room, keep escaped() as a query, and have take() move out of that room when there is one. In keep(), the first resolved string of a value (offset 0) can simply become unescaped by taking the scratch over. Later strings are still appended, because they have to share that one store at their own offsets. This covers the case that matters: an error reply usually has one big escaped string, the message. I considered appending always and moving only at the end, but that gives up the gain exactly where unescaped is empty.

Moving out of m_scratch leaves it in a valid but unspecified state, so I will clear it explicitly before it is reused. To stop the regrowth, I will reserve room at the first backslash for the string's whole text, measured from the start up to the closing quote. The resolved string is never longer than its text, so one allocation is enough. A small scan can do the measuring, built on plain_run_end, stepping two bytes past each backslash so an escaped quote is not taken as the end. It has to stop at the end of the text if the string is never closed. A trailing backslash can step past the end, hence a clamp with std::min. Any bytes that plain_run_end stops on other than a quote or a backslash just advance by one.

On the reading side I need a release_string on LocatedValue that hands unescaped over whole by swapping, but only when the node is that first resolved string (payload 1) and its resolved length, probably stored in count, equals unescaped's size. That means it is the only thing in the store. Otherwise it falls back to take_string. A release_tree does the same for a String node and otherwise defers to take_tree. Both leave the value unfit for further reads, so they are meant for the last reader only. I will also add declarations in the header, wrappers on the tree-node type, and a text_is_resolved and a text_length there. Then the RPC error code can read the message and data through these and free the reply text early.

The edge cases are these: a plain string must still be copied; with two escaped strings, the second must come from its offset and the first must not swap away the other's text; and an unclosed or trailing-backslash string must not read out of bounds.

Tests should check, for a lone escaped message, a long escaped string, a plain string, and both strings of a pair, that release_string and release_tree give the same result as take_string and take_tree. They should also check that unescaped is emptied only in the takeover cases. The fuzzer should assert that every string released matches its taken text and that release_tree of the root equals the tree built by the other reader.